Built with GCC 12, the database layer crashes or corrupts memory when work awaited from the UI thread finishes. Seeding defaults, clearing business data, toggling the applying-remote flag, and writing an audit entry as a task can each end in a double free. The coroutine wrappers around run are the trigger: temporaries and by-value parameters get destroyed twice under this compiler. These paths should behave the same on GCC 12 as on other compilers, keeping today's results and exceptions. The code should also note why it is written the way it is, so the pattern does not come back.

Today every task-returning helper in AppDatabase is itself a coroutine that only forwards to run. seedDefaultsIfEmpty, clearAllBusinessData and setApplyingRemote do `co_await run(lambda)`. The task overload of logAudit does `co_return co_await run(...)`, with the four QString and optional parameters captured by copy. run is a coroutine too. It builds a JobState, posts the job, and awaits a JobAwaiter that is created as a temporary inside `co_await` or `co_return co_await`.

GCC 12 has coroutine bugs with temporaries in that shape. The temporaries of `co_return co_await <temporary>` can be destroyed twice. A coroutine's by-value parameters that were built from temporaries can also be destroyed twice. Either one is a double free of a shared_ptr or of QString data. These are our most common awaited calls, so the defect shows up in ordinary use, not only in rare cases.

There are two fixes. I stop making the thin helpers coroutines: they become plain functions that `return run(...)` and hand the caller run's Task directly. Then no coroutine frame owns their parameters, and the problematic pattern disappears from them. In logAudit I move action, summary and tableLabel into the lambda captures instead of copying, since the parameters are no longer needed afterwards. run has to stay a coroutine, so inside it I name the awaiter. I also bind the non-void result to a local R before `co_return`, so no temporary sits in the `co_await` or `co_return` expression. The void branch is just `co_await awaiter`. I could have kept the wrappers as coroutines and only named locals in each one. That still leaves by-value parameters in coroutine frames, which is the second bug. Returning the inner task is simpler and drops one coroutine layer.

Edge cases come next. run takes F by value and is still a coroutine. Its parameter is still a lambda built from a temporary, but now in a plain function rather than inside another coroutine. That is probably enough, but it needs a check against the compiler. The call inside logAudit keeps calling the Connection& overload through `this`, and `this` outlives the task as it did before. Exceptions still travel through JobState::error and reach the awaiter unchanged, because the helpers add no try blocks. A plain function returning a Task starts nothing by itself. The job is posted when run's body runs, which depends on whether QCoro tasks start eagerly. That timing is the same as before, since the old wrappers also ran eagerly into run.

I leave comments in both places. In the header, next to run, I note never to write `co_return co_await <temporary>` with this compiler. Above the wrappers I note why they are plain functions. Other coroutines in the project probably use the same pattern and still need a look. The code-formatting changes that come along with this only re-wrap lines and change no behaviour.

A test should await each wrapper to completion on a GCC 12 build, ideally under AddressSanitizer: seed, clear, set the flag, and log an audit entry. It should check that the logAudit task returns the row id and that the stored action, summary, amount and table label match what was passed in. That proves the moves keep the values. A job that throws should surface its exception to the awaiter, with no double free along the way.